The graded practice course ("段階練習") adds the next key once every open key has reached a target accuracy and a target weakness. Today those two targets can be set only in the settings file; the options dialog has no place for them. The dialog should get a fourth tab, "段階練習", where the user sets the accuracy target in percent and the weakness target as a plain ratio (1 means an ordinary key). A short note should explain what the targets mean. OK stores the values, kept within their allowed ranges, and Cancel leaves them unchanged like every other option.

The options dialog has a tab strip, tabMainPanel, with three captions. It selects among three stacked frames held in a fixed `std::array<QFrame*, 3>`, and the header comment and currentPanel() both assume panels 0..2. Each panel has its own build function. The focus-watch map, mPanelOf, brings a control's tab forward when the control gets the focus. The course targets, CourseAccuracy and CourseWeakness, are already settings with ranges 50..100 and 100..300. There is no control for them, and OptionsValues has to carry them through fromSettings and store the same way as the other fields.

I will turn the panel count into a named constant, kPanelCount = 4. The array size and the build loop then come from that one number instead of a literal 3 in two places. I will add buildCoursePanel, and the header gets the member pointers it fills in. Accuracy gets a QSpinBox with a "% 以上" suffix. Weakness gets a QDoubleSpinBox, because users think of it as 1.30 and not 130. It shows the stored value divided by 100, with two decimals and a step of 0.05. Reading it back needs rounding, so the header and source need forward declarations and includes for both spin box types plus <cmath>. Each label is the buddy of its spin box, so the mnemonics &A and &W work. Both spin boxes are registered with watchFocus for panel 3, so tabbing into them shows the new tab. setTabOrderChain also needs both boxes in its chain.

Tests should check that there are four tabs and that the fourth caption is "段階練習". They should check that the course labels are placed on fraMainPanel_3. A stored accuracy of 90 should appear in the spin box. Weakness should open at 1.3 and store 145 after it is set to 1.45. OptionsValues::store should clamp out-of-range values, so a weakness of 400 is stored as 300.